In the opening-balances stock grid, when a typed figure is refused, the message shows and the row's figures go back to their kept values. The refusal can come from a typed cell past range, or from the derived price or amount being out of range. But the caret stays wherever the grid moved to, so the user has to find and click the cell again. After a refusal, the caret should return to the cell that was typed, or to the offending figure if no figure cell was typed. That way the user can correct it at once.

Today deriveRow keeps the refusal as a bare optional message string. It is set either from figureRangeWords when the typed cell is past range, or from the message of openingFigureFault after deriveOpeningFigures. On refusal it shows the message with ShowMsg and copies the KeptFields back into the FigureFields, then returns false. Nothing puts the caret back. Because deriveRow runs while the grid is already leaving the cell, setting the current index directly would probably be undone by the grid's own move. So I queue the move with QMetaObject::invokeMethod and Qt::QueuedConnection, letting it happen after the grid settles.

To know where to go back to when no figure cell was typed, the refusal has to carry its field. So I widen the optional to hold the OpeningFigureFault itself, which has message and field members. For the typed-cell case I build one with the row, the typed field and the range words. Then I can assign openingFigureFault's result straight into it. The target is the typed field when there is one, otherwise refusal->field. The queued lambda checks that row is still under rowCount, since the row could be gone by then. It uses columnOf(back) to find the column. Both still need a check that they behave for that field name.

The stock-grid test should wait with QTRY_COMPARE until CurrentColumn equals the lower-cased typed field. That check must come before clearing the messages, since the move is asynchronous.